Several test sources drift from the project's formatting style. Some include blocks are not sorted: the console_capture include sits first instead of in alphabetical order, and the async and device_reminders includes are out of place. Continuation lines are indented far past their opening call, and some long lines overflow the column limit while others wrap where they would fit. The files should read as if the formatter had just been run over them, with no change to behaviour, so that formatting checks pass and real edits stay visible in review.

In this reminder test file, "support/console_capture.h" is included ahead of "platform/key_value_store.h", although the rest of that block is alphabetical. Two backend.script calls have their ScriptedAnswer::json argument indented far to the right of the opening parenthesis. The QCOMPARE that checks the snooze message breaks before the conditional, so the ternary is laid out unevenly. None of this affects what the tests do. It is style drift, probably from hand edits made without running the formatter.

The fix is purely mechanical. I move the console_capture include so it sits between backend_client and fake_notification_gateway. I realign the script arguments so they line up under the first argument. I rewrap the snooze comparison so the ternary's question mark and colon stack beneath the condition. I keep the raw JSON string literals byte-for-byte, because they are test data and only the line that opens them moves. I leave the Chinese strings untouched, and I do not change the ternary's branches or the order of its conditions.

The same kind of cleanup belongs in the sibling tests. The notification service test has the same misplaced include and over-indented script arguments, and its runTask chains should wrap with .ok() on its own line. The demo chat scene needs its async and device_reminders includes sorted, plus some wrap and unwrap changes to respect the column limit. The link intake test needs its long QCOMPARE and setInitialLink calls rewrapped. No new test is needed. The existing suites should build and pass unchanged, and running the formatter's check mode over these files should report nothing, which tells me the result matches the configured style rather than my own guess at it.